This source file, along with its header, the text utilities and the stats tests, does not follow one consistent layout. Includes are out of alphabetical order. Signatures and expressions are wrapped at a narrower width than the rest of the project now uses. The SipHash round packs several statements onto each line, and the settings key list is aligned by hand into columns. Every edit here churns whitespace and makes reviews noisy. The file should be brought to the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The file mixes layouts. The standard includes list cstring before cstdio, and the project includes list numbers.h before files.h, so neither group is sorted. Several declarations and calls are broken across lines at a fairly narrow width: the snprintf in day_key, the ideograph lambda in count_ideographs, StatsStore::record_commit, the two optional fields in State::to_text, the nanosecond clock read in new_install_id, day_record_filter and collect_crash_reports. The round lambda in siphash13 puts three or four statements on each line. The kKeys table in settings_snapshot is laid out as a hand-aligned grid. A formatter run with the project's current settings would rewrite all of this, so any functional edit drags along unrelated whitespace changes.

What I want is to make the file exactly what the formatter produces, using a wider column limit and sorted include blocks. That means joining signatures that now fit on one line and re-breaking long boolean chains so each line is filled. Each SipHash step goes on its own line. kKeys becomes one key per line, because the formatter will not keep a hand-made column grid. I could protect the SipHash round and the key table with formatter-off markers to keep their compact look. I'd rather not: the project probably relies on a clean format check, and exemptions tend to spread. One statement per line in the round is also easier to check against the reference algorithm.

Nothing here may change meaning, so the edge cases are about order. The SipHash round must keep its exact sequence of add, rotate, xor and the two rotations by 32. Reflowing onto separate lines must not reorder or drop any step. The kKeys list must keep the same 29 names in the same order, because the header promises a copy of 29 settings. The ideograph predicate must keep every range and single code point; only the wrapping moves. Swapping include order is harmless only if none of these headers depends on another being included first. That probably holds, but I want to confirm numbers.h and files.h each include what they need.

The other files need the same treatment. The header declaring day_record_filter and collect_crash_reports has to match the new one-line and re-wrapped signatures. The text utilities get the same reflow, including expanding the case labels in is_han to one per line. The stats tests also have long calls that now fit or need new breaks. The settings field macro block is affected too, since its trailing backslashes are aligned to the old width.

For tests, nothing new is needed, because behaviour is meant to stay the same. The existing suite is the check. DayKey cases, including the saturating far-end values, must still produce the same date strings. The recorder cases must still produce the same counters. Any hash-based expectations on install ids or keyed hashes must still hold, which pins down that the SipHash round kept its order.

After reformatting, I'll run the formatter a second time to make sure it leaves the files unchanged, then build and run the full test suite before anyone builds on this.